The old-project converter checks only that a picture record's stored image size matches the pixel bytes that follow it. It does not check the width and height in the bitmap header. A picture that claims to be wider or taller than the panel, or that claims more rows than its pixel data can hold, is converted anyway. The reader then refuses the new file, or sizes the picture wrongly, and by then the old record can no longer be named. Conversion should refuse such pictures and name the component and window record, as it already does for other damaged records.

In the converter, `writePicture` takes everything from `kPictureDataOffset` to the end of the record as the bitmap. It requires at least `kBitmapInfoSize` bytes, and it requires the header's image-size field (read with a local `le32` helper at offset 20) to equal the bytes left after the bitmap information. If either check fails it throws "does not hold a complete bitmap" with the record's name. Nothing reads the width or height. So a header can claim any dimensions and still pass, provided its image-size field agrees with the data length.

The reader refuses a picture larger than the panel, and it sizes the pixel data from the header. That means a converted file can be valid byte for byte and still be rejected later. That later error cannot say which old component caused it. The checks belong in `writePicture`, where `r.name()` and `r.start()` are still available.

I will read width, height and image size with `r.d` at header offsets 4, 8 and 20, and drop `le32`. Width and height are cast to signed 32-bit values. A negative value counts as too large, as does any value over `kPanelWidth` or `kPanelHeight`; those cases get their own message, "is larger than the panel". Next I compute the row stride as `(width + 31) / 32 * 4`, which is a row padded to a 32-bit boundary at one bit per pixel. The image size must still equal the remaining length, and it must also be at least stride times height; otherwise the existing "does not hold a complete bitmap" error is thrown. Doing the panel check first keeps the multiplication small, because width and height are already bounded. A picture that is both oversized and short is reported as oversized, which I think is the more useful of the two messages. I keep the short-length check before any field is read, so truncated records still get the incomplete-bitmap message rather than a read past the data.

An alternative is to let the reader's own check do the work and map its error back to a record. But the converter writes a stream, and tracking where each picture came from is more work than validating at the source.

For tests, the damaged-file table in the converter test gets two cases on component 7 of window record 1. The first sets the width field (40 + 4) to 193 and expects "is larger than the panel". The second sets the height field (40 + 8) to 13 and expects the incomplete-bitmap message, because the sample picture's data cannot hold that many rows. The existing case that breaks the image-size field has to keep passing. The truncation test also matters, since every prefix of the sample must still be refused.

The sample project is built by a local `sampleProject` function in this test file. Another test will probably want the same fully populated project, such as a reader round-trip. So I move the function next to `componentCases()` in the shared component-case header as `sampleOldProject`, unchanged, and update the header comment. The existing uses in this file just switch to the new name.